Setup runs the Windows Installer runtime program, whether named in SETUP.INI or its own INS9XMSI.EXE/INSNTMSI.EXE, without checking that it is the expected file. SETUP.INI should be able to give an expected SHA-256 for the 9x and NT installers, so setup can refuse a file that does not match.

The settings class exposes each SETUP.INI value through Value() with an index from ValueIndex, which ends in kValueCount. The 9x and NT runtime installers already have their own getters, Get9xMsiInstaller and GetNTMsiInstaller. A digest belongs to one specific program, so I give each platform its own hash value rather than one shared key. I add the two indexes just before kValueCount, so the indexes and lookups of the existing values stay the same. An empty string means no hash was given, which lets the installer log the file as unverified instead of failing.

The table that maps each index to its key name in the parser probably needs two matching entries in the same order, and that table is sized by kValueCount. Whether the 64 hex digits are checked for length or compared without regard to case is the verifier's job. Tests should pin down that both hashes are read for the right platform, that a missing key yields an empty string, and that kNTMsiInstaller and the other existing values still return what they did before.